Today the SDI-12 link can only be started by handing it a port name, which it opens exclusively and configures itself. A calling program that already holds an open, configured descriptor for the line, for example one passed down to it, has no way to run the link over that descriptor. We want the link to work over such an inherited line too. The caller keeps ownership, so closing the link must leave the caller's descriptor open and usable. That keeps the descriptor's lifetime in the hands of whoever opened it.

At present CSdi12Link::Open builds everything itself. It resolves the device path, opens the port exclusively through CZelp2SerialPort::OpenExclusive, and applies 1200 baud 7E1 with its own termios code, including a workaround for pseudo-terminals. It then keeps the raw descriptor in m_nPort and reads and writes it directly. Nothing in that flow can accept a descriptor that already exists. Close would also treat any descriptor as its own.

I am moving the line behind a byte transport. CSerialTransport::OpenSdi12Line replaces the open-and-configure code, and a reader thread feeds received bytes into a bounded queue in the link. The link then needs a second entry point, OpenTransport, that takes a transport made elsewhere. CSerialTransport::Inherit wraps a caller's descriptor without taking ownership. A separate Open overload that takes a descriptor would duplicate the ownership rules, so a transport that carries them seems cleaner. The same entry point also lets tests plug in an in-memory pipe.

The ownership edge is the part most likely to go wrong. When Close tears down an inherited transport, it has to stop the reader thread without closing the caller's number. When OpenTransport fails, it must not leave the link half open. A test should open the pseudo-terminal slave the way a caller would: nonblocking, close-on-exec, raw, 1200 baud. It then inherits the descriptor and opens the link on it. It sets a wrong address and checks that QueryAddress finds '0'. After Close, fcntl F_GETFD on the descriptor must still succeed, and only then does the test close it itself.